Pictures decoded through the media file reader come out in blue-green-red byte order, like the AVI and Windows Media readers. Callers of the media file reader want 24-bit pixels with red first so they can use them without swapping channels. The other readers' output must stay as it is.

Today av_stream_decoder takes a bit count and an eight_bits choice and passes them to av_picture_converter. For 24 bits, prepare always targets AV_PIX_FMT_BGR24, so no caller can ask for red first. I could add a third loose argument to both constructors. But the decoder only forwards these values, and the capture converter builds the converter directly. So I am bundling bit count, eight-bit handling and a red-first flag into one av_picture_layout value that both constructors take. Its defaults should probably match what the WM caller passed before (24 and ownBytes), which means the AVI and WM callers barely change. I still need to check that the declaration gives those defaults and that red-first defaults to off.

The flag only affects the 24-bit target, which becomes RGB24. The 32-bit target stays BGRA, 16-bit stays RGB555LE, and the 8-bit paths are untouched. A source already in RGB24 then matches the target and takes the copy path. A test should decode a picture with a known colour through the media file and check the byte order. It should also confirm that AVI, WM and capture output still come out in blue-green-red order.